Some lines in the test helper that builds DNG files run past the project's column limit. These are the known camera's initialiser in knownDngCamera() and the default pixel sample in writeTestDng. They should be rewrapped to the formatter's style so the tests read consistently, with no change in behaviour.

In this header, knownDngCamera() builds its TestDngCamera from a maker, a model and nine matrix numbers, all on one overlong line. In writeTestDng, the sample for each pixel is either the caller's sample function or a fallback built from x, y and their parities, modulo 40000. That expression also runs long. Nothing here is wrong in behaviour. The lines just do not match what the formatter now produces, and the files beside this one are being wrapped the same way. I give each field of the camera initialiser its own line and break the assignment of v after the equals sign. I change no value, cast or condition, so the Canon EOS 30D matrix and the bit shift for 12-bit output stay exactly as they are.

I do not refactor anything in this file. Another test file gains a small helper for the repeated DCP fixture, but nothing here repeats. No new test is needed. The existing raw profile and densitometer tests that call writeTestDng and knownDngCamera should pass unchanged, which confirms the reformat is purely cosmetic.